The check that stops a recovery from writing onto the disk being recovered misses some cases. Today it only looks at drive letters, so a destination folder on a volume mounted into an empty NTFS folder, a volume with no drive letter reached by its volume path, or a letter our volume listing cannot map, is not caught as lying on the source disk. Files could then be written over the very data being salvaged. The check should see through mount points and spanned volumes and refuse any destination whose volume sits, even partly, on the chosen physical disk.

At present destinationOnDisk returns false for anything that is not a \\.\PhysicalDrive path. For a physical drive it builds DiskLetters from volumesOnDisks() and asks lettersHoldDestination whether the destination starts with one of the letters listed for disk.driveIndex. That only knows about drive letters. A folder such as C:\mnt\card that has another volume mounted on it has the letter C, so it is judged by C's disk and not by the disk that actually holds it. A \\?\Volume{...} path has no letter at all. The letter list also drops any volume that volumesOnDisks could not open or query.

I keep the letter test as the first step, because it already works and costs nothing, and add a second step only when it says no. That step resolves the destination the way Windows does. GetVolumePathNameW gives the mount point that really contains the path, nested mounts included. GetVolumeNameForVolumeMountPointW turns that mount point into the volume GUID name. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS lists every disk the volume spans. If any extent's DiskNumber equals driveIndex, the destination is on the disk. Adding more letter cases would still miss folder mounts, so I resolve the volume instead. I also put the three calls behind a VolumeTable interface. The matching rule in volumeHoldsDestination then runs against a fake table in tests, and systemVolumes() hands out one static SystemVolumes for real use.

Edge cases. The volume name comes back with a trailing backslash, and CreateFileW opens the volume device only without it, so I strip it first. I open with zero access rights and shared read and write, which should be enough for the extents ioctl while other programs keep the volume open. I size the output buffer for kMostExtents extents, set at 64, and clamp the loop to that. A striped or spanned dynamic volume can span several disks, and I have to check every disk it lists, not just the first. Any failure gives nullopt or an empty list, so this step adds no match and the result comes from the letter test alone. The paths go through widen and narrow from text_win.h, so non-ASCII folder names survive the round trip.

Other pieces: destination_check needs the VolumeTable declaration and volumeHoldsDestination, and volumes_win.h needs to declare systemVolumes(). I still have to confirm that VolumeTable's header gives its users <optional>, <string> and <vector>.

Tests should use a fake VolumeTable. They should pin down: no mount point means false; a mount point with no volume means false; a volume spanning disks 0 and 2 matches disk 2 but not disk 1; an empty disk list means false. They should also check that the letter test still decides first.